Opening a file is slower than it should be, mostly on big files. The text goes into the editor first and the file type is set only afterwards, so the colouring for that type is then applied again across the whole text that is already loaded. Documents made from a template have the same problem. File › Properties also shows a plain message box that we build ourselves from the file's details. I want the type to be known before any text arrives. I also want Properties to open the platform's own file properties dialog.

In LoadNewDoc the plain-file branch cleans the path, calls doc->LoadFile(clean, …), and only after a successful load calls setExtenshion with either the given ext or the suffix. The template branch does the same: setNewText and SetSel run first, then setExtenshion. setExtenshion is what picks the colouring for the document. Calling it on a document that already holds text makes the editor style all of that text again. So every open styles the text once under the default type and then a second time under the real one.

The fix is to set the extension before the text goes in, in both branches. In the file branch I take the suffix from clean, not file, because file is only set to clean after the load. The suffix is the same, but clean is the path that actually gets loaded. If the load fails, the document is closed with closeWithoutQuestion, so setting the extension early does no harm. I leave a short comment at that spot, because someone could easily move the call back below the load to keep it next to setFilename and setCaption. In the template branch the call goes after the parse-failure check, so a document that is about to be closed never gets a type. It still comes before setNewText and the caret placement.

The load itself also has to get cheaper. frmDocument::LoadFile now decodes into a QString and calls m_edit->setText. The edit control works in UTF-8 internally, so a UTF-8 file is converted to QString and then back again. Document gets loadUtf8 and saveUtf8 for this. A valid UTF-8 body (with the BOM stripped) is passed through unchanged. Anything else is decoded as Windows-1252 and re-encoded to UTF-8. On save, when line ends are not being converted, the UTF-8 bytes are written straight out. A Windows-1252 document still goes through save, which keeps its existing fallback for characters that code page cannot hold. The reading checks and the takeover of path, encoding, line ending and stamp move into shared helpers, so load and loadUtf8 cannot drift apart.

For Properties, I drop propertiesText and the message-box call and use mDateien::FileProperties with Prompter::parentWindow() and the filename. That brings in platform/Shell.h and makes the QLocale and QMimeDatabase includes unnecessary. I still need to check that the helper does something sensible on every platform we build for. The static declaration has to come out of the header, and anything else that calls propertiesText, including any test, needs a look.

Edge cases for the UTF-8 path are where "valid UTF-8" is decided. isValidUtf8 has to reject overlong forms and encoded surrogates, and those files must be read as Windows-1252. A truncated multibyte sequence already falls back that way. A file with a BOM must keep its BOM when saved. A file with mixed line endings must round-trip byte for byte when nothing is converted.

The encoding round-trip test should run each row through loadUtf8 and saveUtf8 as well. It should check that the detected encoding matches, that the UTF-8 text equals what load returns, and that the bytes written equal the input. I add rows for an overlong sequence and a surrogate, both expected as Windows-1252. The order of setting the type before the text is hard to test directly. The comment in LoadNewDoc is what protects it.